The interpreter's file errors are worked out only from errno values, so file statements on Windows cannot report the right error numbers. Windows system error codes should map to the nearest error number, including a disk that is not ready, so that programs can trap them.

Right now the header declares only errorFromErrno. It maps an errno value to one of the err constants, with a fallback that depends on whether the FileOp opens something. The new Windows file system works through wide-character Win32 calls, so its failures come from GetLastError and not from errno. Converting those codes back into errno values would lose detail. Sharing violations, network paths that have gone away, and drives that are not ready have no clean errno equivalent. I would rather have a direct errorFromWin32(unsigned long, FileOp), compiled under _WIN32, with errorFromErrno kept for every other platform. Windows shows a "not ready" case for removable or network drives, so I'm adding DiskNotReady as 71 between PermissionDenied and PathFileAccess.

The default stays the same as for errno: PathFileAccess when opening, DeviceIo otherwise. The quota code has to be written as the number 1295, because mingw-w64 does not name it. The tests need matching #ifdef guards. A table test should pin each code and op pair to its number, including ERROR_NOT_READY and the defaults.